Each main-window test file sets up and tears down the window its own way, and the copies have drifted. Some reset the quit state and some do not. Some delete the saved preferences and some do not. Only some stop a picture run that is still going before the temporary folder goes away. The Go/Cancel tests carry the fullest version. I want every main-window test to start from the same clean state and to clean up the same way, so a test's result no longer depends on which file it lives in or what ran before it.

Today GoCancelTest does everything itself in SetUp. It resets all seams and the quit state, silences the beep, and collects message boxes into `messages`. It removes the "Quobly! preferences" file, takes `Main::instance()`, and holds `threadrun1()` in `engine`. That separate hold matters because the window lets its members go when it closes. TearDown sets `endthread` if a run is still going and spins for up to twenty seconds until it stops. It then closes every open window with `OnClose` cleared, spins pending events, and resets the seams again. The keyboard, folder-choice, menu, settings and construction tests each carry a shorter copy of this. SettingsRulesTest, for example, never removes the preferences file. Several of them never reset the quit state.

I am moving all of this into a shared MainWindowFixture that these tests derive from. Its SetUp does the resets and the seam stubs. A separate `openWindow()` creates the window and captures the engine, because the Go/Cancel test has to build its folder of forty JPEGs before the window exists. MainWindowTest needs no window opened for it at all. The fixture's TearDown takes over the wait for a running engine, so Go/Cancel and the settings tests keep that guard and the others gain it. GoCancelTest keeps its own `running()` helper, the `root` directory and the picture setup, and calls the base SetUp first. It also drops its own `window`, `engine` and `messages`, so the fixture probably has to declare them with the same names, and the same goes for the beep counter that the folder-choice test used.

Some edge cases need care. A run may still be writing into `root` when the test ends. Since `root` is a member of the derived class, it is destroyed after the fixture's TearDown runs, so the wait still happens while the folder exists. An ASSERT that fails in SetUp before `openWindow()` leaves `engine` empty, and TearDown must still cope with that. The Go/Cancel tests should still pass unchanged, and so should the others, which now have one shared cleanup.